The COM layer's public functions, such as the VARIANT helpers VariantInit, VariantClear, VariantCopy, VariantCopyInd, VariantChangeType and VariantChangeTypeEx, are declared in plain headers with no marking for export. When the library is built as a shared object, or its symbols are hidden by default, programs and plug-ins that include these headers probably cannot link against them. Every public function and interface in the COM headers should be reachable from outside the library, so client code links and runs the same way whether the library is built static or shared.

Right now the VARIANT header declares VariantInit, VariantClear, VariantCopy, VariantCopyInd, VariantChangeType and VariantChangeTypeEx as ordinary free functions, with nothing about visibility. If the library is built with hidden default visibility, or as a DLL-style shared library, these symbols probably do not get exported, and client code that calls them fails at link time. The same gap is in the neighbouring COM headers: the GUID helpers, the error-object functions, the EOleSysError and EOleException classes, and the type-library loaders and interfaces.

I will use the project's existing export macro, TW_API from base/Export.h. It is the single place that decides between export, import or nothing, so I include that header and put TW_API in front of each non-inline declaration. I could drop hidden visibility altogether or keep a linker version script, but either one would drift from the headers and would not handle the import side on platforms that need it. The inline and constexpr items, such as the VARIANT_NOVALUEPROP and VARIANT_ALPHABOOL constants, are already defined in the header and stay as they are. On the interface structs like ITypeInfo and IErrorInfo, the macro goes on the class so that its type information and any out-of-line members are exported too.

This should be done across every COM header in one pass, so no single entry point gets left unexported. The header comments describe what these functions do, and that behaviour stays the same. A useful test is a small program built as a separate executable against the shared build. It should call VariantInit, VariantChangeType and VariantClear, catch an EOleSysError thrown by OleCheck, and link and pass. That checks both the exported symbols and the exception typeinfo across the library boundary.